The fuzz test checks that every edit leaves a valid page, that a typed character lands at the caret, and that undo and redo bring the page back. It never checks the copy of the page that the editor keeps up to date from change notices so that a crash loses nothing. That copy can drift from the real page. One case is known: undoing typing over several blocks put blocks back in front of a block the undo wrote again, and the copy was wrong afterwards. Nothing catches such drift today. The fuzzer should catch it, and the known sequence should stay covered.

Right now the fuzz loop does three kinds of checking. After each step it runs the content-model check and the typed-character check. Every fifth step, when i % 5 == 4, it runs checkReparse. At the end it runs checkReparse again, saves the page, and then checks the undo and redo history. The crash copy is built only from the notices the engine sends about each change, never from reading the page. So a notice that describes a change badly, such as an undo that puts blocks back ahead of a block it rewrites, gives a copy that differs from the page, and no check notices.

I want a check that sits next to checkReparse and runs at the same times: every fifth step and once more at the end. At the end I run it after savePage, so the saved file exists to study if the check fails. Running it after every step would slow the fuzzer a lot, and every fifth step is the pace the reparse check already uses. Order matters inside the check. I ask the component for RecoveryHTML first and only then read the kept copy. The engine answers that request only after it has sent the notices for every earlier change, so by the time I read the copy it has taken all of them in. If the component keeps no copy, the accessor (probably KeptRecoveryHTML) gives back nothing and I skip the check. If an earlier fault is already recorded, I return at once so that the first failure is the one reported.

The engine writes a carriage return either as a raw \r or as the entity &#13;. The copy and the page may use different forms for the same content. Before comparing, I turn both forms into a raw \r in both strings. When they differ, I record the fault using the existing difference helper, so the message points to where they part.

I also add the known failing case as a fixed row in the sequences. It loads a page with nested divs, a form, a link and a font. It selects with "text 0 5 8 2", types "xy z", and presses ctrl+Z. This row keeps that undo-over-blocks case covered even if random runs stop producing it.